The split between message codes and byte codes is spelled `tables::TableKind` today, and the choice of text bank is a separate `BankKind`. Both ideas reach well beyond the table reader into encoding, planning, the command line and the fuzzers. They should use plain project-level names so callers stop reaching into the tables namespace. The `msg`/`byte` and `msg`/`str`/`btl` words on the command line stay as they are, and so does behaviour.

In the suggest command, `size_text` and `run_table_suggest` use `tables::TableKind` through a local using-declaration. They branch on Byte versus Message to print sizes as bytes, or as bits with a rounded-up byte count. The distinction itself is fine. The trouble is its home: the bank encoder, the planner, the command-line choice tables and the fuzzers all use it, and the command-line choice tables carry `tables::` qualifiers for what is really a property of a code set. So I'm renaming the type to `CodeSet` at the top `talvo` namespace. I'm also renaming `BankKind` to `Bank`, which the command line probably picks up through `banks.h`.

I'm changing names only, not adding a compatibility alias. Keeping `TableKind` around as an alias would leave two names for one thing and hide call sites that still need updating. In this file I drop the using-declaration and switch the comparisons. The message-versus-bits wording in the plan report stays as it is. I still need to check that `Options::table_kind` now has the new type, and that `CodeSet` is visible here without qualification. Existing tests should pass unchanged apart from spelling, for example the export comparison against `export_builtin_table` and re-reading the planned table. No new behaviour needs pinning down.